The salt steps of the ions module (the salt's ions dialog, the formation equation dialog and the electronic interpretation) are tied to the whole ions window class. They reach through it for the app state, the services, the exercise, status updates and the dialog parent. Because of that they cannot be built or tested without constructing the full window, and the header coupling runs both ways. The steps should depend only on the few things they really use from the window. The frame members should also get descriptive names in place of the old form-designer names, so the code reads on its own.

Today SaltLevelSteps holds an IonsWindow& and calls window_.state(), window_.services(), window_.exercise(), WatchAnswerDialog, ShowSessionStatus and ShowQuestion on it. It also passes &window_ as the dialog parent, as the receiver context of the Judged connection, and as the target of repaint(). To do that its source includes IonsWindow.h. IonsWindow in turn keeps the frame pointers fra4_, lblnom4_ and the rest, and assembles a SaltFrames out of them in its constructor. So the steps know the whole window even though they need only a handful of calls.

I want a small abstract interface, SaltStepsWindow, declared next to SaltFrames. It offers exercise(), widget(), WatchAnswerDialog, ShowSessionStatus and ShowQuestion. State and services don't belong on it. They are plain app objects, so the constructor takes AppState& and Services& directly and stores them. The destructor is protected and non-virtual, because nobody deletes through this interface. IonsWindow inherits it privately, so outsiders can't treat the window as a SaltStepsWindow. That does not mean the constructor call needs an explicit static_cast inside the class. The window's widget() returns *this. Its WatchAnswerDialog and ShowSessionStatus overrides forward to the ModuleWindow versions, and exercise() const and ShowQuestion gain override. I considered passing std::function callbacks instead. An interface keeps the five needs named in one place and is easier to fake in a test.

While I'm in here I'm renaming fra4, fraGl and fra5 in SaltFrames to ionsFrame, formationFrame and interpretationFrame. The old names stay in comments. Since IonsWindow.h now includes SaltLevelSteps.h for the base class, the window can hold a saltFrames_ member directly instead of loose pointers. That member has to be filled by BuildPages before SaltLevelSteps is constructed, because the constructor parents the InterpretationPanel to interpretationFrame. The Judged connections must use &window_.widget() as their context, so they are dropped when the window dies. Repaint also goes through widget().

A test should use a fake SaltStepsWindow plus a real AppState and Services. It should check that constructing the steps puts the interpretation panel into interpretationFrame. It should also check that after a judged answer the ions and formation frames are shown, and that both ShowSessionStatus and ShowQuestion get called.